Unpacking an update package leaves the result open to others. Folders and files get whatever modes the umask allows, so on a typical system other users can read them. Every level below the destination is also looked up again by its full path. If the destination is renamed, or a link is put where one of its folders should be, writing can end up outside the folder the caller made.

Unpacked packages should be private to the user. Writing should stay inside the folder the caller holds, whatever happens to the path. Callers should also be able to tell, afterwards, that a file they open is exactly one the unpack wrote.

Today `COB_Ozip::Unzip2` takes only a destination path. `makeFolders` rebuilds `dest/name` as a string level by level. `folderState` lstats each level, `makeFolders` calls `mkdir` with 0777 when the level is missing, and then lstats it again. So modes come from the umask, and each check and the next use are separate lookups by name, which a rename or a swapped link can change in between. `OzipUnpacker` also removes a failed folder by path.

I want every step made relative to a folder already opened. I will open each child through `OpenFolder::child`, treating ENOTDIR or ELOOP as `kInTheWay` and ENOENT as "make it". Making a folder means `mkdirat` with 0700, re-opening it, then `fchmod` to 0700 so the umask has no say. Files get 0600 in the same way. Re-checking with lstat cannot close the gap, so descriptors it is.

`Unzip2` gains an overload taking an open destination plus a name for the log. The path form probably opens the folder itself and both go through one private `unzip`. I will also record the device and inode of each written file, keyed by its cleaned entry path ("a/./b" as "a/b"). The map has to be reset per run, since it describes the last `Unzip2`.

`OzipUnpacker` needs a matching start that takes a held folder. It removes that folder through the descriptor and hands the map across with the queued result.

Tests should pin down:
- modes of 0700 and 0600 under a permissive umask;
- a link planted as a folder name gives an in-the-way failure and nothing written outside;
- renaming the destination mid-unpack still lands files in it;
- each recorded key and inode matches what is on disk.